The test sources are not laid out the way the project's formatter would leave them. In the picture scaling tests, the trailing comments on the case tables are padded out with extra spaces, and other test files have similar hand-made layouts. Because of this, running the formatter rewrites these files, and real changes get mixed up with whitespace noise. The test files should match the formatter's output exactly, with every test, every case and what each checks left as it is.

In the picture scaling tests, two case tables have trailing comments: one in EveryTargetPixelIsTheMeanOfTheAreaItCovers and one in SizesGiveTheMethodsTheirColumns. Both are padded by hand to columns wider than needed. The formatter's rule looks like this: comments on consecutive lines line up with one another, with two spaces after the longest line of the run. So the first table's pair of comments moves in to two spaces after the initializer rows, which are the same length. In the second table, the three commented Greyscale and FourPixel rows line up as one run. The "// 24.2" comment sits alone after an uncommented row, so it does not join that column and just takes two spaces. That looks uneven, but it is what the formatter produces, and hand-aligning it again would be undone on the next run.

I am only changing whitespace, not values. The numbers stay exactly the same, including the expected sizes such as {264, 152}, {72, 1} and {42, 24}, and so do the comments that explain them ("152.3 rounds down", "never below one row of pixels"). The same reformatting applies in the other test files. There, initializers that are too long get broken up one field per line, long calls get rewrapped, and a LoadLibraryExA line that fits gets joined back onto one line. It would be tempting to tidy the odd-looking results by hand, but I am not doing that, because the goal is for the formatter's output to be the layout.

This needs no new test. The checks are that the suites build and pass unchanged, and that running the formatter over these files again changes nothing.